The HTTP/2 test server cannot send anything on a connection that has no stream open, which real servers do when they check a connection with a PING or change their SETTINGS. Because of that, there is no test that a client keeps using such a connection for the next request, read or write, and does not open a new connection instead. The server should be able to send those frames on demand, and a test should be able to wait until they have left.

Today the H2Server header keeps no handle on the sessions it creates: each accepted HTTP/2 connection gets a Session that nothing in the server points to. That leaves no way to reach a live connection from outside. I am keeping a QList of QPointer<Session> so that a session that has already gone is skipped rather than dereferenced. Through it I can expose pingAndSettle(), which sends a PING and then a SETTINGS frame on every live connection, and hasSentAll(), which reports whether every session's socket has nothing left to write. Each frame should go out in a TLS record of its own, so the session has to flush after each one. The send loop the session already uses then becomes a shared helper.

The test sends one GET, calls pingAndSettle, and waits on hasSentAll, because once the bytes are handed to the system they are in the client's socket on this machine. It then sends GET, POST or DELETE. It should pin that the request succeeds, that the server has two requests with the last one's method matching, and that there is still only one connection. I also need the QPointer include in the header.